Today the watermark text is drawn exactly as typed for every file, so a batch cannot stamp each image with its own name, number, date or folder. Users want the name-template tokens to work in the watermark too, filled in per file. Unknown tokens should stay as typed text.

PrepareFile currently passes the job straight to PrepareUntimed, so every file is drawn with the same m_szStampText. The per-file value depends on the index, so the expansion has to happen here, where the index is known. I rely on a StampTextFor(job, index) in the naming code. It reuses the template parser in literal mode, so unknown or malformed braces are kept as written instead of being refused. Rewriting the shared job is not an option, because files are probably prepared concurrently. Instead I copy the job only when stamping is on and the text contains a '{', and swap in that file's text. Other runs pay nothing extra. The copy shares the file list.

The preview dialog and the option panel's stamp sample need the same substitution so that what users see matches the output. A test should check the token expansion cases: {name}, {date}, {n} with rename and start number, literal leftovers, and an index with no such file. It should also check that a run with "{name} {date}" encodes the same bytes as the text typed out by hand.